Rendering a mosaic today gives no control over how tiles are spread or matched beyond the use limit. The same tile can sit right next to itself, which is distracting. Cells are always filled in a random order with the closest free tile, with no option for a globally better assignment or for forcing every tile into use. There is also no colour correction toward the picture. Nothing tells the user how close the mosaic came to the input. Users want these controls in a render, plus likeness figures, optionally written as a JSON report. With every control left off, the mosaic must come out as it does now.

Right now RenderMosaic takes a RenderRequest and returns a RenderResult with only the outcome and the output path. Cells get their tiles in the random order, under useLimit and nothing else, and no measure of likeness comes back. I am adding the request fields to the header: minDistance, an assignment of TileAssignment (Random or Optimal, defined in TileMatching.h), minUses, colorCorrection as a percent, and measureLikeness with an optional reportPath. Their defaults (0, Random, 0, 0, false, empty) have to mean "a render without it", so existing callers and tests keep their output. RenderResult gains an optional LikenessFigures, filled once the mosaic is written and only when asked for. The declined result therefore carries nullopt explicitly.

The likeness is measured from the composed rows rather than by reading the file back, in keeping with how the preview is made. A RowConsumer that feeds a PsnrMeter fits the existing rowConsumers pipeline. The cost is keeping the input picture in memory while measuring, and the header comment has to say so beside BandRenderMemory. The report goes beside its target and is renamed into place after the mosaic, so a half-written JSON never appears. With a minimum distance a cell can stay without a tile. The usual tile-supply warning would then mislead, so I raise "MinDistanceLeavesCellsEmpty" with a bound on the cells left empty instead. The header documents that.

Validation in RenderMosaic rejects a negative distance, a negative minUses, and a colour correction outside 0 to 100. The command line bounds min-distance, rejects --min-uses without --assignment optimal, and checks that the report's folder exists the same way it checks the mosaic's. Tests should pin that all-defaults output matches an earlier render byte for byte. They should also check that likeness is empty unless requested or a report path is given, that invalid values throw, and that the special warning appears with a minimum distance.